The web console can show only one day of a tank's history, and only as columns. Operators also want two things the command line already gives them. One is a month view: one row per day, with the smallest and largest readings of each quantity. The other is a way to download the same CSV that `Levelwatch --export` produces, for a day's history or for a month's summary. Today they have to go to the machine and run the export by hand. The console should serve both through viewer-level endpoints, and the CSV should match the command-line export byte for byte.

Right now dayJson does its own loading. It takes the program folder and the formats, builds the history file name with historyFileName, checks is_regular_file, and calls loadHistoryFile. It turns a TableFileError or filesystem_error into an error string prefixed with the file name. It then writes the fields and columns from the rows it loaded. The console config carries a folder and a Formats. To add a month summary and a CSV download I would have to repeat that loading and error handling in two more places, and it would probably drift from what the export does.

So I'm moving the loading out of the console. ConsoleConfig will hold a pointer to a HistoryFolder, which hands back a DayLoad (rows, found, error) or a MonthLoad (rows, error). dayJson becomes pure formatting of a DayLoad, and a new monthJson formats a MonthLoad. The export route then passes exactly the same rows to historyCsv and monthCsv, so the download can't differ from the command-line export. That is the reason I'm not giving the console its own month reader. The HistoryFolder is also where month aliases live, and the tests and the test server have to build one, using the short month names from Formats.

For the month JSON, I'll walk monthColumns() from ReportColumns, so the column names and order match the export. A column with no quantity is the date column. I format it as YYYY-MM-DD from row.DateTime, falling back to the requested date if it is empty. A quantity column picks row.max or row.min by `largest` and writes the value only when there is one. A missing reading leaves the key out rather than writing null, unlike the day view's null cells. The month text is YYYY-MM. I use the modulo on year, month and day to keep snprintf inside its 16-byte buffer without truncation warnings. The dump keeps error_handler_t::replace so odd bytes in an error message can't throw.

The tests should check these things:
- A request for 2026-12-31 returns month "2026-12" with the one day that has data.
- That row has the expected LevelMin and TemperatureMax values, and has no LevelBelowMin key.
- The export body equals historyCsv or monthCsv of the same HistoryFolder load, and starts with the expected header.
- The Content-Disposition filename uses the normalized tank ID, so "007" becomes 7.
- A bad kind, tank or date gets a 404.